In the stacking test, the touch test for hit-testing and capture repeats the same press-and-release pair of simulated touch calls at several points. That makes the test longer and harder to scan, and it hides which calls are checked for their result. The test should read as a series of taps. It must keep exactly the same events and assertions, so its coverage of capture, disabled windows and off-screen refusal stays as it is.

Today the test calls orlik_sim_touch(x, y, 1) and then orlik_sim_touch(x, y, 0) at each point it wants tapped: once on the disabled child, once after hiding upper, once outside every window, and once while upper holds capture. Each pair ignores its return value. The calls whose results matter are different: the off-screen press is checked to return 0, and the final lone press after ReleaseCapture is left unreleased on purpose. Because both kinds are written the same way, they blend in with the pairs. I'll add a small static Tap(x, y) helper to the fixture, next to At and Mouse, that presses and lifts at one point. Each plain pair then becomes a single call.

I keep the checked off-screen press and the trailing single press as direct orlik_sim_touch calls. Folding them into Tap would either drop the return value or add a release the test never made, which changes what Mouse() collects. That count, ASSERT_EQ(got.size(), 4u), has to stay the same. Tap doesn't need to return anything, since no caller of the pairs looks at the result. Nothing else in the file has to change. The test itself is the check: it should pass unchanged, with the same recorded events and the same four-event count.